The main editor window still has no real property panel. Clicking an object on the plan shows nothing on the right of the canvas, because the commands talk to an empty placeholder that has nothing to show and nothing pending. Users need to see the selected object's settings there, edit them, and have those edits stored when they save. The panel must also be able to refuse a value an object cannot take. When it does, Save (including the save after an upload) stops and the user is told which field is wrong, rather than the bad value being quietly dropped or written over.

Today the main window keeps a `panelStub_` and points `panel_` at it. It exposes `propertyPanelHost()` and `installPropertyPanelWidget()` so someone else can drop a widget into `PanelPropiedades`, which is a plain `QWidget` shown only once something is installed. The interface methods all return void, and Save passes a lambda that calls `commitPendingEdits()` into `ProjectSaver`. Nothing can report that a commit failed, and a kind change that empties the project goes through `commitAndClearPropertyPanel()`, which tries to commit edits to objects that are about to be discarded.

I want the window to build the panel itself rather than wait for an outside install. A private `createPropertyPanel()` called from the constructor will create the real panel, make it the widget of `PanelPropiedades` (which becomes a `QScrollArea`) and give that area a minimum width. It will point `panel_` at an adapter owned in `panelAdapter_` and keep a raw `propertyPanel_` with a public getter. The adapter keeps the commands written against `PropertyPanelInterface`, and the stub stays as the null fallback in `setPropertyPanel`. The install hook and host accessor go away.

The interface changes shape. `commitAndClearPropertyPanel`, `showSelectedObjectProperties` and `commitPendingEdits` return bool, false meaning a field was refused. A new `clearPropertyPanel()` drops pending edits without committing them, for New, Open and the kind change that empties the project. The window's own invokable wrappers must return bool too, and every caller needs checking. Save and the post-upload save must stop on false before calling `ProjectSaver`. The stub returns true for the show and commit calls and implements the clear. The panel's redraw and editor-request signals need connecting to repaint and to reopen the selection when those editors close.

Tests should cover three things. Clicking an object fills the name field and kind combo. A name typed in the panel reaches the object after Save. A value the panel refuses stops both Save and New, and the panel area is visible from the start.